Time stepping is being split from the problem: a run now picks its method, and some methods are implicit and solved by multigrid. The study's checks and summary still assume one explicit scheme. They reject a time step above the explicit stability limit even when an implicit method is chosen. The summary says nothing about the multigrid solves. Its JSON is tested only by a fixed list of keys in a fixed order, which breaks whenever a field is added. The checks should accept any step for an implicit method, the summary should report solver work, and the text and JSON summaries should state the same facts.

Today these tests fill a flat `StudyOptions` with `rows`, `cols` and `dt`. They call `largest_stable_dt(rows, cols)` and a three-argument `check_problem`. They build a `RunFigures` and feed it per-process times through `set_times`. The JSON summary test lists every top-level key in order and checks a few value kinds. The exact solution is included from the study directory, though it describes the problem, not the study. The options now group the problem (grid and dt) apart from the method, so the tests have to follow that shape.

The real need comes from implicit methods. The explicit limit is a property of the explicit scheme, not of the grid and step alone. A check that calls a step "unstable" is wrong once backward Euler or TR-BDF2 is selected. In the stability test I keep the existing sweep of grids, including the thin 3 x 100000 and the large 16384 x 16384. For each grid I confirm that `largest_stable_dt` passes and that the next value at six significant digits is reported as "is unstable". Then I switch `options.method.method` to `Method::euler` and expect that same over-limit step to pass. I keep the exact value 0.0025 for a 10 x 10 grid, so the limit itself does not drift when the signature moves to taking the grid.

`check_problem` gains a fourth argument. I pass 2 everywhere here. I still need to confirm in its header what that argument means, so the tests do not pin a value by accident.

For the time figures I make the reduction a plain function, `time_figures`, that returns a `TimeFigures` from the per-process rows. That can be tested without building a whole `RunFigures`. The expectations stay the same: the slowest loop is 3.0, the largest exchange share is 0.9, and the save time and spreads are unchanged. Only `exchange_time` becomes `exchange`. The comment now says "exchanging", not "trading edges", to match the naming.

I drop the ordered key list for the JSON. It says nothing about correctness, and each new field such as multigrid makes it fail for no good reason. I pin meaning instead. The setup grid is 37 x 23, with 6 processes as 3 x 2 blocks, a first step of 100, 300 steps and dt 2e-4. I expect `procs` to be the array [3, 2], `split` to be "blocks", and `final_time` to equal 300 times 2e-4. The text summary should contain "37 x 23 grid, 6 processes as 3 x 2 blocks, steps 101 to 300". That covers the off-by-one between `first_step` and the first step reported, and it ties the text to the same setup the JSON reads. The null handling stays: no "inf" in the text, and `cell_updates_per_second` and `max_error` are null.

The multigrid section raises its own edge cases. With the default explicit method `multigrid` must be null, not an object of zeros. With `Method::trbdf2`, 4 solves and 10 cycles, `cycles_per_solve` must be 2.5. That pins the division and the switch on method. Elsewhere, the exact solution moves under the problem directory and takes the hot-edge temperature from the problem's constant. The decomposition tests take a grid value and use the renamed block fields. The compute tests lose the stores toggling, which a new stepper and kernel layout replace. The include in this file changes to match the move.